Opening the grid's popup editor on a very long cell value (F2 or Ctrl+E on a megabyte of text) freezes the window until the whole text is laid out, and nothing shows until then. The popup should appear at once, take the value in without holding the event loop for long, and still report the user's edits and the closing text exactly as they were given or typed.

Today the popup holds a QPlainTextEdit. seed() picks WrapAnywhere when the text has a line of more than 10000 characters, calls setPlainText, and moves the cursor to the end. Everything is laid out in one go before the first paint. Because the text editor turns every line break into a line feed, the popup also keeps givenText_ and seededText_. stringValue() then hands back the given text when what typedText() reads out of the document still equals what seeding produced. All of that is a workaround around an editor that cannot keep the value itself.

I want to move this into a dedicated ValueTextEdit. It owns the value, lays a long value in while the event loop turns, reports isFilling() during that time, and returns the exact value through value(). The popup's stringValue() and seed() then become one-liners, and the hasLongLine heuristic and the two saved strings go away. setReadOnly maps to setEditable(!readOnly).

The textChanged hook needs one more guard. Partial fills must not reach updatedText_, or the owner would record a truncated value as the user's edit, so it also checks !textView_->isFilling(). The header exposes textView() as ValueTextEdit so callers can wait on isFilling(). The grid tests' openPopup has to wait until filling ends.

Tests should pin down a few things:
- Mixed \n, \r\n and \r line ends come back unchanged.
- Emoji survive being split across fill chunks.
- No update fires mid-fill.

The benchmark should measure the longest event-loop stall beside the time to first paint and to the whole value.